Audio sync is off on real outputs. The latency compensation assumes a block is heard one buffer after it is requested, but through PulseAudio, PipeWire and ALSA the real delay is far longer, so the reported "heard" position runs ahead of what is actually audible. That breaks anything timed against playback. The heard position should track what the listener actually hears on each SDL driver. Tools outside the mixer, such as a sync bench, should be able to read when the device last asked for a block and compare it to the same steady clock.

Right now heardFrame reads the last request through the seqlock on requestSequence. It retries until the sequence is even and unchanged, then subtracts latencyFrames, and the driver layer sets latencyFrames to the buffer size. The measured delays per driver are much larger than that. To pin them down with bench/sync_bench, the bench needs the request time and frames, and it needs a clock on the same footing as requestNs. So I am pulling the seqlock loop out of heardFrame into a lock-free lastRequest that returns a small Request struct, and heardFrame will call it. I am also adding a static nowNs that wraps steadyNowNs. I prefer exposing a consistent snapshot over three separate getters, because separate loads could tear across a render.

There is a second bug in catchUpWithClock. When pacing starts, the clock origin is set as if everything mixed so far had already been heard, so the dummy-paced clock sits latencyFrames ahead. I will subtract latencyFrames before converting to microseconds. With a zero dummy latency nothing changes there, but it stays correct if latency is ever nonzero at that point. Since setOutputLatency is just an atomic store, the header should say "any thread" instead of "device locked".

Other pieces have to move with this. The per-driver latency table in the driver code needs measured values. Larger blocks and roughly 0.4 s on ALSA mean the ring has to grow from 16384 frames to 65536, to hold the latency plus a block plus the window. The playback comparison test must skip the first device-buffer frames, which are never mixed. A test should check that lastRequest returns zeros before the first render and the rendered block's first frame and count after it, and that heardFrame stays behind mixedFrames by the latency.